The grouped-by-time table and its export add values together. When a parameter has more than one value at the same time stamp, the cell shows their sum, a number nobody stored, and the flag cell shows the sum of the flags, which means nothing. Each grouped cell should hold one stored value with its own flag. Extra values at a time should go on further rows. A "no value" entry should only appear when a parameter has nothing valid at that time. This should hold for both the live table (keyed by id or, in the archive, by name) and the export, and large tables should still show their first screen quickly.

Today `GroupedRowReader` reproduces the old `sum(case when idParameters = ? ...) GROUP BY dateTime` statement. `open` maps each integer parameter id to one slot in `m_slotOf`. `next` reads every row at a time stamp, and `take` accumulates the value and the flag of each matching row into a `Sum`. `result` then returns the lone number, or asks SQLite for `sum(column1)` over a `VALUES` list when there were several. So two readings of one parameter at one second become one added-up cell. Their flags are added up too, so an invalid flag and a valid one merge into a third number. The table models also build the same summing statement themselves, which means the table and the export both show these made-up values.

The sum itself has to go. A window function or a sort over all rows could number the values per time, but either would make the first screen wait for the whole table. I will keep the single ordered pass. The statement should be ordered by time and, within a time, by Data.id. While I read one time stamp, `readTime` collects entries per slot: valid ones in order, plus only the first not-valid one. Validity comes from the model's flag rule, passed in as a function. I read the flag with `toInt()`, so a missing flag counts as 0, the way the view reads it. The number of rows for that time is the largest valid count of any touched slot, and at least 1, because GROUP BY gave a row even for a time where no value matched a column. `next` then hands out row k. Each slot gives its k-th valid entry. If it has no valid entry at all, it gives its not-valid entry on row 0. Otherwise the cell is empty, as a null string variant. A slot's cells stay empty on the rows after its last valid entry.

Cells must keep their old types when there is just one value. An integer stays a `qlonglong`. A real gets `0.0 +` so that -0.0 reads 0.0, as `sum()` gave it. Text or a blob still goes through SQLite's `sum(?)`, so it reads as its number. With that, `askSqlite` and its `std::function` indirection are no longer pulled in, and `stampText` and `cell` can use `m_helper` directly.

Keys can now be names as well as ids. The archive model keys its `dataConnected` columns by name, so `open` takes a `QVariantList`. String keys go to `m_slotOfName` and everything else to `m_slotOfId`. Each key holds a list of slots, in case one parameter fills two columns. Keys of any other type match nothing. The archive's time is already text, so a `Stamp::AsStored` mode keeps the stored value rather than formatting milliseconds. Between times, only the slots in `m_touched` are cleared, so a wide table doesn't pay per column on every time stamp.

The row count changes meaning. `COUNT(DISTINCT dateTime)` no longer matches once one time can take several rows. `countRows` therefore walks the remaining times and sums their row counts, starting from the rest of the current time, and returns -1 on a failure. `groupedRowCount` and the models' `updateQuery` need to switch to the reader through `setGroupedQuery` and a row source; `GroupedRowSource::appendRow` packs a reader row into `PackedRows`. The header comment and the `open` contract need rewriting as well.

Tests should pin down several cases. One value per parameter and time must give the same cells and types as before, including -0.0 and a text value. Two valid values must make two rows in id order, with other columns empty on the second row. A valid value beside an invalid one must show only the valid one. Only invalid values must show the first of them on row 0. Times with no matching parameter must still give a row. Name keys and `AsStored` must work for the archive. `countRows` must equal the rows `next` would return, including after a partial read.